The data grid and the tree list each carry their own copy of the layout-file save and load logic and of the mouse-release event filter. The copies can drift apart. Saving and loading, the defaults taken on first load, and the mouse-release signal should behave identically for both views and live in one place.

Today DataGrid and TreeList each override saveLayout and loadLayout. Both copies resolve the file from layoutFileName, create the directory, erase their own sections, save the columns, and write the file. On load, both take the defaults if none are marked. A missing file or missing section returns true, and an unreadable file returns false. Each class also has an identical eventFilter that emits mouseReleased with the position mapped to the view. Only the middle of save and load really differs: DataGrid also writes and reads grouping, filter, summaries, preview and filter row, while TreeList does only columns and sort.

I will move saveLayout and loadLayout into GridView as non-virtual code, move eventFilter there as well, and have the views override protected writeLayout, readLayout and hasDefaults. I prefer this over keeping saveLayout and loadLayout virtual and sharing a helper, because then a subclass cannot skip the section erase or the defaults step. readLayout is handed the whole section, columns included, because the begin/end update bracketing differs between the two views. In this header the two overrides and eventFilter go away and the three hooks are declared. The layout comment should also list filter, preview and filter row. Tests should pin down that a missing file or section still returns true and takes the defaults, and that a DataGrid round trip keeps grouping and the filter row. Another view's sections in a shared file must survive a save.